A few lines in the web bridge tests run past the project's column limit and trip the formatter. The affected lines are the one-line `windowStart` helper, the regex built in `timerStarts`, and two long `EXPECT_NE` calls. Other sources in the tree show the opposite problem: short functions are split across lines, and array and chained-call layouts don't match the configured style. I want the files brought in line with the formatter so that a format check passes cleanly and later changes show only real edits.

The test file builds expected JSON fragments by string concatenation and searches the bridge's state dump for them. `windowStart` is defined on a single line. The `std::regex` pattern in `timerStarts` is one long concatenation. Two `EXPECT_NE` assertions sit on single lines: the one in the centring test and the one in the layouts test. All of these exceed the line width the formatter enforces. Behaviour is fine; only the layout disagrees with the configured style. Because the formatter reflows the whole file, these are the lines it would touch, and I'd rather commit its output than hand-pick breaks.

The fix is purely mechanical. I break `windowStart` into a braced body. I split the regex concatenation after the `+` and align the continuation under the first argument. I push `std::string::npos` onto its own continuation line in both assertions. I must be careful that the regex string literal itself stays intact. The pattern text, including the escaped braces, `intervalMs` value and capture groups, must not change, or `timerStarts` would start returning -1. Likewise the streamed `<<` diagnostics must stay attached to their assertions.

The same formatting pass affects sibling files. A short `stateName` collapses onto one line. The `digits` initialiser in `JsonWriter::number` rewraps. In the JsonWriter tests, a case table gets column alignment and a long builder chain is split one call per line. None of these alter semantics, so no new test is needed. The existing suites should compile and pass unchanged, which is the check that matters. A re-run of the formatter should then produce no further edits.